In the animation editor, copying a selected solid's rotation to other frames fails after the user has tried a slide. A slide is rightly refused when the solid's parent is locked, but the copy that follows then refuses too, although a copy only turns the solid about its own joint. Copying should work whatever the previous drag mode was.

The failure seems to come from the copy path reusing state left by the last drag. With slideMode set, a slide of a bone whose parent is locked returns 0, and that is correct, because a slide needs the parent free. But PrepareCopyToFrames probably checks the same mode or lock test and so rejects a solid under a locked parent, even though a copy is a rotation about the solid's own joint. I'd rather have the copy path apply its own rule than clear slideMode or drop the parent-lock check for everyone, since slides still need that check. What else uses the shared lock test still needs a look.

The test selects FOREARM in frame 0, locks its parent and sets slideMode. It checks that SlideBone fails, clears the temporary lock, and then expects PrepareCopyToFrames to return 1. After CopyToFrames it expects keyActive to be back at 0 and exactly one undo entry, so the copy runs and is recorded once.